When the program runs without a window manager, nothing returns keyboard focus to the window underneath once a dialog closes. Today every dialog call site has to restore focus by hand, which is repetitive and easy to forget for new dialogs. Focus should come back automatically after any dialog closes, wherever that dialog was opened.

Right now each dialog path activates its window again by hand. `COrganizerApp` calls `frame_->activateWindow()` after `CNewDocumentDlg::run`, after the page-setup and print-setup hooks, after `CAboutDlg::exec`, and at the end of `initInstance` for any start-up dialog. `MessageBox::show` and the file-dialog `run` helper do the same on `parent` when it is non-null. The comments give the reason: with no window manager, nobody hands the keyboard back to the window below. Handling it at every call site scatters the fix, and any dialog opened elsewhere, or added later, silently loses focus.

I'd rather restore focus in one place that reacts whenever a modal dialog closes, and drop all these per-site calls so the two mechanisms don't both act. That central handler still needs writing and checking elsewhere. It has to cope with dialogs that have no parent, and with nested dialogs, such as a message box over another dialog, where focus should return to the dialog below rather than jump to the frame. It also has to cope with a dialog that closes during start-up. Tests should check that after each kind of dialog closes, the window underneath is active and takes keystrokes, including in the nested case.